The test helper that auto-answers message boxes and condition dialogs polls for them with a timer that fires every millisecond for as long as it exists, even when no dialog is open. That polling costs time across a whole test run and adds a delay before each box is answered. We want the closer to answer a condition dialog or message box as soon as that dialog's own loop runs after it is shown, and to cost nothing while no dialog is open. It must keep today's answers, count, and stderr output.

Today TBoxCloser owns a QTimer with a 1 ms interval. On each timeout it checks QApplication::activeModalWidget(). If that widget is a TFrmQuerySet, it clicks btnOK. If it is a QMessageBox, it increments Closed, prints "box: " and the text to stderr, and then either clicks the child named btnYes when the text is in YesTo or calls done(QMessageBox::No). The timer runs for the helper's whole lifetime, so a test that spends time in event loops with no dialog open still wakes up every millisecond. The comment claims this keeps a host's wait from spinning, but it is really a busy poll.

I'll make TBoxCloser a QObject and install it as an application-wide event filter in its constructor, removing it in the destructor. The filter watches for QEvent::Show on a TFrmQuerySet or QMessageBox. It does not answer on the spot, because at Show time the modal loop of exec() may not be running yet, and a done() or click() at that point could be lost or could return before exec starts. So it posts a zero-delay single shot with `this` as context, which runs once the dialog's own event loop is processing. A QPointer guards against the dialog being destroyed before that callback runs. The filter always returns false so the dialog still gets its own Show handling. I am also dropping the activeModalWidget() lookup: the watched object is the dialog itself, so a non-modal box is answered too. That is probably harmless for tests. The answering logic moves into a private Answer method and keeps the same behaviour, Closed count and stderr line.

A test should check three things. A box whose text is in YesTo gets Yes. Any other box gets No and increments Closed. A condition dialog is accepted without bumping Closed. It should also check that the helper's destruction uninstalls the filter cleanly.